In the wizard dialog, help opens only when the Help button is clicked. Pressing F1 (the platform's help key) does nothing there, though users expect it to open help in any dialog. The wizard should answer the standard help key the same way its Help button does.

TzarWizForm builds its buttons in the constructor and connects the help button's clicked signal to wizHelpButtonClick. No key is tied to that slot, so the platform's help key does nothing while the wizard has focus. The help viewer itself is also getting keys: Escape and Ctrl+W close it, and HelpContents takes it to its contents page. The wizard should follow the same convention. I'll create a QShortcut for QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the same wizHelpButtonClick slot. That way the key and the button cannot behave differently.

I use the standard key sequence instead of hard-coding Qt::Key_F1, so platforms with a different help key still work. The shortcut keeps Qt's default window context, so it fires only while this dialog is active. The dialog owns it, so nothing has to delete it. This only needs the QShortcut include. A test should send the help key to the open wizard and check that the same help appears as for a button click, on whichever page is current.